The delete command in quorvane-cli still prints its messages as fixed English text. That covers the report when no entry of a date has the given first line, the notice that the entry is no longer in its data file, the "Deleted from …:" heading, and the note that the entry was deleted anyway after an output failure. A user running a translated build should see these in their own language, like the rest of the tool's messages that are being made translatable.

RunDelete builds its messages by concatenating English fragments. The not-found report joins date->Iso(), the first line passed through VisibleControls, and literal pieces. The "Deleted from" heading is streamed as three parts around change.path. The after-change note passed to FinishOutput is a bare literal. A translator can't reorder concatenated pieces or see them as one sentence. So every string in this command needs to go through the translation layer the neighbouring files are moving to: Tr for fixed text and TrFormat with numbered placeholders for text with values in it. The not-found message gets a Translators comment saying {1} is a date and {2} the text the user gave, so the quotes and the order stay under the translator's control.

I move the newline after "Deleted from {1}:" out of the translatable string, because translators shouldn't have to carry the line ending. The removed lines themselves are user data and stay untranslated. The string I pass to FinishOutput is appended after its own, now translated, failure message, so it should be a complete sentence on its own. The exit codes are unchanged, kStatusNothingFound and the Error/Done choice from syncError. A test should pin that with no translation loaded the output text matches the current English exactly, including the quoted first line with visible controls.